Texture loading in the background doesn't work today. The texture cache is meant to load images on a worker thread, but the display only has its one main GL context, and that context stays current on the main thread. A second thread has no way to create GL textures that the main thread can then draw. We want a loading thread to get a GL context of its own whose textures the main context can see. Two smaller gaps come with this. Overlay views need a stencil buffer on the presentation target so they can clip their subviews. Tests and screenshots need the last presented frame as plain RGBA rows.

Right now the display owns one window, one GL context and a presentation framebuffer. The framebuffer has only a colour texture attached. writeScreenshot reads that framebuffer and encodes PNG through libpng, all in one place. Nothing lets another thread issue GL calls. The texture cache wants a background thread whose context shares objects with the main one, so the display has to be able to make that context.

I'm adding a small non-copyable SharedGLContext and a Display::createSharedContext factory. SDL creates a shared context against whatever context is current on the calling thread. So the factory first makes the main context current and sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT only around the create call. Afterwards it restores the thread's previous binding, or leaves the main context current if none was bound, because creating a context makes it current. I give the new context its own hidden 1 x 1 window rather than reusing the main window. That way it can be current on the loader thread while the main context stays current on the main thread. If either the window or the context can't be made, the factory logs SDL_GetError, cleans up and returns nullptr, so the cache can fall back. Only the display can construct the class, through a private constructor and a friend. Its destructor unbinds the context if it is current, then deletes the context and the window. The header comment says to create and destroy it on the main thread.

For overlay clipping, the presentation framebuffer gets a stencil renderbuffer, attached in open() by a private helper. presentationHasStencil reports whether one exists. close() deletes it only when the renderbuffer entry point is loaded, since the GL ES extension may be missing. I'll also split pixel readback out of writeScreenshot as readPresentedPixels, which gives top-first RGBA at interfaceWidth × interfaceHeight. Tests can then compare pixels without writing a file. PNG encoding moves to the shared image code, and this header needs vector and memory.

Tests should check a few things. A texture made on the shared context while it is current on another thread is usable from the main context. After createSharedContext returns, the main thread's current context is unchanged. A failed creation returns nullptr and leaves no stray window. readPresentedPixels matches the size and orientation of a known frame. The stencil flag matches whether the attachment succeeded.